When the settings store cannot be reached at all (no session bus), the data counter page already shows its defaults and follows the user's actions, but the debug output barely explains what happened. A failed write logs that it cannot write a key, without the reason. A failed read logs nothing. Anyone debugging a device without a bus has to guess why settings do not stick. I want each failure to produce a debug line that names the key and carries the underlying D-Bus reason, plus a line saying the store is unreachable. The timers reset action should also be checked to work in this state, and the test should fix the exact message shape.

Today the no-bus test builds the page, checks that it shows defaults, and then triggers two user actions: the warning switch and the roaming reset with its confirmation box. For those actions it only expects loose debug lines matching "cannot write", then anything, then the key and a closing quote. Nothing checks where the line comes from or why the write failed, and no read failure is expected at all. The store code therefore gets away with a bare message that hides the D-Bus error, and a read failing silently looks the same as a key that was never set.

I want the store side to say why. A failed read or write should log a line that starts with the item prefix, LoGConfItem, then "cannot read" or "cannot write", the quoted key, and then " : " followed by the error text, which here mentions D-BUS. There should also be a line starting with "store unreachable:" that carries the same reason. I anchor the patterns with ^ so a message with extra text in front of it does not match by chance. I keep the separator in one shared fragment so the read and write expectations cannot drift apart. For reads I expect a single line, for gprs_home_tx_bytes. That is probably the first key the page reads, and the store probably reports the failure once rather than once for every key. The store code still needs a look to confirm that.

While I am here, I also want the timers reset path covered. I click both resetButton_1 and timersResetBtn in a loop. Each one must open exactly one LoMessageBox, and I accept it with the Yes button. This shows that the confirmation flow for the second reset neither blocks nor crashes without a bus.

The header comment should state the contract plainly: reads give their defaults, writes do nothing, debug lines say why, and nothing is reported through valueChanged. The existing spy on StorageIf and the ShownPage comparisons still pin down the defaults and what the page shows after the actions. The stricter message patterns pin down the new wording.